Saving a large Windows-1251 document with CRLF line endings is slower and more memory-hungry than it needs to be. The text is split at every line and encoded piece by piece. Saving should encode the whole document in one pass, with identical output bytes and replacement counts.

Today TextToBytes walks the text looking for each '\n'. It calls EncodeCp1251 on every slice, which builds a separate QByteArray for each line, and then appends "\r\n" between the slices. EncodeCp1251 grows its buffer one append at a time. EncodeText calls EncodeCp1251 on the whole text in one call for Windows-1251. It then probably converts line endings afterwards, so the text is handled twice. I'll make EncodeCp1251 take the newline bytes itself, with a default of "\n". That lets it size the output once: one byte per character plus the extra bytes for line breaks, growing only when a "&#N;" reference is written. TextToBytes then becomes a single call with "\r\n". EncodeText passes LineEndBytes(format.line_end) and returns directly.

The edge cases are a trailing newline, an empty text, and a reference that follows a break. There is also a surrogate pair that takes two characters and produces one reference, and the pointer has to be recomputed after each resize. Tests should compare the output bytes and the *replaced count against the old per-line behaviour, for "\n", "\r\n" and possibly "\r".